Saving a large capture in the zstd encoding is slow: every chunk is delta-coded, compressed, checksummed and written one after another on a single thread, so the other cores sit idle and the user waits. Saving should make use of the available cores. The file has to stay byte-compatible: chunks in the same order, the same 12-byte chunk header, and one zstd frame per chunk, so existing files and readers keep working. Cancelling, progress reporting and failures such as running out of memory or a compression error must behave as they do now.

Today `writeSamples` walks the sample words in steps of `kCaptureChunkWords`. For the zstd encoding it XORs each word with the one before it into a `changes` buffer, compresses that with `ZSTD_compressCCtx` into `packed`, then takes the CRC. It writes a header of word count, stored size and CRC, followed by the stored bytes. The raw encoding skips compression and stores the words directly. All of this runs on the calling thread, one chunk at a time, and the file cannot grow while a chunk is being compressed. Each chunk is self-contained: its XOR chain restarts at its first word and its frame is independent. That means chunks can be packed in any order, as long as they are written in order.

I'll split the work. Worker threads pack chunks, and the calling thread writes them strictly in chunk order. The reader is getting the same treatment, so I'll put the thread pool in a small shared `ChunkWorkers` helper. It has a fixed number of slots and workers, plus `post(slot)` and `wait(slot)`. A bounded ring of slots keeps memory fixed and gives natural backpressure. I post while `posted - written` is below the slot count, wait on slot `written % slots`, write that chunk, and move on. A slot is only reused once its chunk has been written. Each slot owns its `packed` output buffer, because the output must survive until the writer gets to it. The `changes` scratch buffer and the `ZSTD_CCtx` are per worker, since they are only needed while packing. All three are created lazily on first use, so the raw encoding never allocates them. The CRC moves to the worker as well. For the raw encoding, `stored` just points into the caller's words.

Errors have to stay on the writing thread, because only it may touch the `Writer`. A worker records an errno in the chunk: `ENOMEM` when allocation fails, which needs `new (std::nothrow)` in place of a throwing `new` inside a thread, and `EIO` when zstd reports an error. When the writer reaches that chunk it calls `w.fail` with that value. Errors therefore surface in chunk order, just as before. Cancellation is still checked once per chunk, before the wait.

The early returns for cancel, error or a failed put leave chunks in flight. I'll declare `slots` and `packers` before `workers`, so the workers are torn down first while the buffers they touch are still alive. The lambda captures the vectors by reference before they are resized. That works because the resize happens before any post. I'll also check that the `ChunkWorkers` destructor really drains or joins outstanding jobs. Progress becomes `written * kCaptureChunkWords + c.count` words. That is the same value as the old running total, and the short last chunk is handled through `c.count`. The number of chunks is `count` divided by the chunk size, rounded up. The last chunk's count comes from `std::min`.

I considered one zstd stream compressed with zstd's own multithreading. I rejected it because it would change the frame layout and break the one-frame-per-chunk format that readers rely on. Packing all chunks first and then writing would need memory for the whole compressed capture and would delay the first write.

Tests should pin down several things. A file with more chunks than the writer keeps in flight, filled with noisy data so compressed sizes differ, must come out in order with exactly one frame per chunk. Its words must match a plain chunk-by-chunk unpack. A file written by the earlier single-threaded writer must still open, with its words, rate, trigger and workspace intact. The existing round-trip and damaged-file tests should keep passing in both encodings.